The ground advice tells only horizontal from vertical raised structures. A sloping dipole fed at an angle fits neither, and nothing tells the user how the perfect image skews a low horizontal structure's figures. A low run of a grounded structure such as a Beverage also gets no advice. Users need advice that matches each of these setups.

Today GroundAdviceCase carries one flag, vertical, for a structure with vertical wires, and CloserGround and GroundAdviceText choose between the horizontal and vertical measurements. The importer skips every wire of a structure that stands on the ground, so a Beverage run never counts as raised. I want to judge a structure by the slope of the current at its feed, not by the slope of its wires. So I reword vertical to mean vertical currents fed in a rising wire, and I add a separate mixed flag for a feed at a slope that tells neither way. I do not force such a structure into one of the two existing verdicts. The bounds of the angle belong in import/ImportWiresNEC.h, not beside RiseDegrees in the importer's source.

I declare two new sentences. LowHorizontalFiguresText takes the height in wavelengths at the lowest frequency and returns what the perfect image does to the figures, from the colon on. The measurements split at kOptimisticBelow, so a test should cover heights on both sides of it and up to the caution's 0.3 wavelength. GroundedRunText covers a low run of a grounded structure, solved over the perfect image with no lossy model to compare. Several measured bounds are still placeholders, so tests should pin down the wording and the branch taken, not the numbers.